A websocket client can send a message of any size today. The guard in front of the websocket connection only checks that client frames are masked and then hands every byte on, so a client can push an endless message, in one frame or in many fragments, and the server keeps taking it. I want incoming messages capped at a size the caller of the guard chooses. A message past the cap should be refused with a "message too big" close rather than the generic protocol-error close. Fragmented messages under the cap must still arrive intact.

Right now `ClientFrameChecker::take` walks the client's frame headers byte by byte: the first byte, the mask bit and length byte, any extended length, the four mask bytes, and then it skips the payload. Its only verdict is whether a frame came unmasked, held in one `m_failed` flag. `WebSocketGuard::pass` forwards the incoming bytes unchanged whenever that check holds, and `refuse` always writes a close with status 1002. Nothing counts how large a message is, and a message split into many continuation frames is never seen as a whole.

A frame header carries its payload length before the payload arrives, so the checker can decide at that point. I'll give it a maximum and a running byte count per message, reset on a first frame and added to on continuations, and raise a fault as soon as the count goes past the maximum. Control frames may come between fragments and don't count. A 64-bit length can be huge, so I add at most the maximum plus one each time to keep the sum from overflowing. The single flag becomes a fault kind, unmasked or too large, which `refuse` reads to choose between 1002 and 1009. The guard takes the maximum as a new argument and passes it to the checker, so every caller of `WebSocketGuard::guard` has to supply a limit. Those call sites need a look.

Counting alone would still leave fragment handling to the websocket layer. I'd rather have the checker gather a fragmented message itself. It unmasks the payload with the stored key, using an offset that carries on across reads and starts over with each frame. When the final fragment ends, it sends the whole message on as one final frame with the first fragment's opcode, a length field of the right width (7 bits, 126 with two bytes, or 127 with eight), and an all-zero mask key, which leaves the payload unchanged. Then the layer behind the guard only ever sees whole messages of bounded size. I think this is also easier to reason about than relying on whatever limits the websocket layer may have. Frames that aren't part of a fragmented message still pass through byte for byte. For those, the collected header bytes go out once the mask is complete, and then the payload follows as it arrives. So `take` gets an output buffer, and `pass` forwards only what the checker produced, if anything.

I won't police fragment order. A continuation with no message open, or a new non-final data frame while one is still open, isn't gathered. It goes on untouched for the websocket layer to reject.

Some edge cases need care. A zero-length frame ends right after its mask, so both the mask stage and the payload stage must call the same end-of-frame step. A gathered message ending in an empty final fragment still has to be emitted. Any chunk boundary can fall in the middle of a header or payload, so all state lives in the checker: the head bytes, the mask, the payload offset, and the message in progress.

Tests should cover several cases. A message fragmented into several frames should arrive as one frame with the right opcode and unmasked content, whether fed whole or one byte at a time. A ping between fragments should pass through unchanged. A single frame declaring a length over the limit should be refused with a 1009 close before its payload arrives. Fragments whose total passes the limit should be refused the same way. A 64-bit declared length must not wrap the count. Unmasked frames should still get 1002, and ordinary unfragmented frames should come through byte for byte.